When a test process crashes or is killed, the desk_service it started for itself keeps running in the background and holds a port and a temporary directory. Its service should end together with the test. Sign-in tests also need a service that answers with a streamed reply of a chosen size, so that oversized, endless and markerless replies can be checked. Those tests need the service's process id too.

Today the TestService constructor builds the argument list from TestServiceOptions, sends stdout and stderr to a log file in the temporary directory, and starts desk_service through QProcess. The service is stopped only when the object is destroyed. If the test process crashes or is killed, that destructor never runs, so the service is orphaned. The fix is for the system to end the child when its parent goes. I give QProcess a child process modifier that calls prctl with PR_SET_PDEATHSIG and SIGTERM. This runs in the child after the fork, so nothing has to be cleaned up in the parent.

There are two edge cases. First, the death signal is tied to the thread that forks, not to the whole process. That is fine because the forking thread is the one that owns this object. Second, the parent may already have died before the signal was armed. To catch that, I capture getpid() before the fork, compare it with getppid() in the child, and exit at once if they differ. I also pass the new sign_in_bytes option as --sign-in-bytes when it is zero or more, which probably needs matching support in the service. I expose process_id() from QProcess::processId so a test can check that the service really ends when the test process dies.